The init-client service and its sibling functors reach for process-wide singletons: the reliable event listener and the UI descriptor lookup. Tests therefore share hidden state and must clean it up by hand, and a functor cannot run without that global setup. Init-client also renames the session reply by rewriting every occurrence of "response" (JSON) or "Response" (XML), so any member name or text containing that word gets corrupted. I want these functors to use only the collaborators they are given, to tolerate a missing event listener by reporting no pending events, and to rename only the reply's root.

Right now HCInitClientFunctor::operator() looks up the UI descriptor through LocalFunctorSupport::requireUIDescriptor(parameters), which probably consults a global registry. It also drains pending events through ReliableHCListener::instance(). The other functors and WebSocketListener follow the same pattern, and the SavePendingTest fixture has to empty the singleton's queues and set a global data path before and after every test. I'll have the functor read the descriptor contexts and the reliable listener from the context it is built with. If no listener is wired in, pending is empty instead of the call failing. The JSON and XML branches already handle an empty pending correctly: the JSON side only joins it when non-empty, and the XML side concatenates an empty string.

The renaming is a separate bug. boost::algorithm::replace_all on the whole session string rewrites every match, not just the wrapper. A member such as a "responsecode" key, or a value that happens to contain the word, gets mangled into "kivrasessionproperties…", and the XML branch does the same to any element or text containing "Response". I'll use a helper in LocalFunctorSupport that renames only the root element. In XML that means both the opening and closing tag. In JSON it means the first key. That also lets me drop the boost include.

Tests should cover three things. First, a session reply with a nested member or a value containing "response"/"Response" keeps it intact while the root is renamed, in both formats. Second, init-client works with no reliable listener and returns no pending part. Third, pending events from a supplied listener still get merged. The channel and update code move to the injected listener the same way, the availability code moves to injected startup errors, and the fixtures no longer need global cleanup.